When an update builds a changed file from its binary patch, the reference and the output are both mapped whole. Only one patch runs at a time, but the files built from chunks keep running beside it. For a large patched file, those other files' chunks and buffers plus the two mappings can push the run past its memory budget. A large patched file should be decoded with no other file of the stage in progress, and the heap's idle memory should go back to the system first. The resulting tree must stay the same.

Right now assemble_files_with_patches hands every file to run_in_order. A file with a planned patch takes the one_patch mutex before it decodes. That mutex only keeps patches from overlapping each other. The files built from chunks go on in parallel, and each one holds its leased buffers and whatever the chunk supply keeps cached. The memory bound is meant to be one patch's mappings, but the real peak is those mappings plus every worker's chunk state. For a file of several megabytes, that sum is what breaks the budget.

Serializing the whole stage would cost every update its parallelism, and most patched files are small. So I only want exclusivity above a threshold. I'll measure it as reference size plus output size, since both are mapped, and set it at 16,777,216 bytes. If the reference size cannot be read, or comes back empty, I'll treat the file as large rather than guess low.

The mechanism is a small gate with two kinds of holder. Files that share memory register as sharing. A file that needs to be alone first waits until no one else holds it alone, then sets the flag, then waits for the sharing count to reach zero. Setting the flag before draining matters. Otherwise a steady stream of new chunk-built files could starve the large one, and it would also violate the rule that nothing new starts once a file has asked to be alone. A second large file simply waits for the first to release. Both holders are RAII objects so every error return releases the gate, and notify_all wakes sharers and waiters alike. Small patched files still take the shared side and then the existing mutex, so one patch at a time still holds. The chunk-built path probably has to take the shared side as well; I'll check that the whole run_in_order body honours the gate.

Waiting for the others to finish is not enough if their memory stays resident. Before decoding, the large file drops the chunk supply's idle buffer sets and calls platform::return_free_memory. For that, ChunkSupply gets a drop_idle_buffers that swaps out the idle list under its lock and frees it outside the lock. The lease destructor also stops keeping any buffer whose capacity grew past 2,097,152 bytes, so one huge chunk does not leave a huge buffer parked forever. The decoder pool gets a matching way to drop idle decoders; I still need to decide where the stage calls it.

The documentation of assemble_files_with_patches should say that a large patch runs alone after free memory goes back to the system.

The test needs to show ordering, not just the result. I'll publish a 9,000,000-byte file and flip a byte every 500,000 bytes from offset 5000 in the next build, so twice its size passes the threshold. I'll add eight 200,000-byte files built from chunks, and offer the patch builds. A fault hook records create-dir, create and rename events, and sleeps briefly on renames of the f files so they would overlap if allowed. I'll assert the tree matches, and that the patch was fetched exactly once so the patch path really ran. Then, for each f file, its temp rename must come before the big folder is created, or its temp creation must come after the big file's temp is renamed into place.